The robustness fuzz tests each repeat the same loop over all modes on one connection, copied into every fixture. The round counts also make the tests slow. The wanted outcome is a single shared way to run a body in every mode, with the same trace and fatal-failure behaviour, and fewer rounds so the suite finishes sooner.

Right now AdapterRepliesFuzz and UserInputFuzz each loop over the fixture's static kModes array. Inside the loop they wrap run(mode) in SCOPED_TRACE(robust::modeName(mode)) and ASSERT_NO_FATAL_FAILURE, which stops at the first mode that fails. Each copy also carries a similar comment about entering every mode after the one before it. This belongs in the RobustWindow base fixture, so I'm adding a helper there that takes a std::function<void(Mode)>. It keeps the same order (IO, I2C, SPI, UART, Bridge) and the same trace and abort-on-fatal behaviour. Since kModes is then unused, I'm dropping it, and the helper's std::function means the base header needs <functional>.

The ASSERT inside the helper only returns from the helper itself. That is fine because it is the last thing each test body does. For speed I'm cutting the hostile-reply rounds from 9 to 6 and the paste rounds from 6 to 4. The seeds stay the same, so runs remain reproducible. The tests should still show that every mode runs in sequence on one connection and stays usable.